The RAII helper that records which song is being rendered on the current thread is named `LoaderRenderScope`. Every other class here, such as `CSong`, `CLoader` and `CSoundDevice`, carries the `C` prefix. The helper should follow that convention so the codebase reads consistently and the class is recognisable as a type wherever it is used. Its behaviour must not change.

The scope class saves the previous value of the thread_local `renderingSong` in its `outer` member, installs the given song, and restores the saved value in its destructor. The static `Current()` returns whatever is installed. `CLoader::Render` creates one of these around its `LoaderMsgRender` send, passing the live device's song or nullptr. The only problem is the name: it breaks the `C` prefix convention the surrounding types follow. The fix is a pure rename to `CLoaderRenderScope`, covering the constructor, destructor and `Current()`. The saving and restoring logic stays exactly as it is, including nesting.

Besides these definitions and the usage in `CLoader::Render`, the declaration in the header has to change. Every other reference, including any callers of `Current()`, probably needs a search so the build doesn't break. I'm also reflowing `CSong::LoaderPlayState` onto multiple lines for formatting only. Its behaviour is the same. An existing test that nests scopes and checks that `Current()` is restored on exit should keep passing unchanged once it is renamed.